Searching a large log for a word decompresses and scans every sealed block, even blocks that cannot possibly hold a hit. On big, mostly spilled stores this makes find slow. Searches, forward and backward, should skip blocks that provably hold no hit or part of one, without missing any hit, whatever the case sensitivity.

Today the matcher header exposes find but keeps findByte private, and it only tracks the shortest a hit can be (m_minLength) and how far its conditions look (m_reach). A store-side skip needs two more facts from the word. The first is which byte pairs every hit must contain, in the form BigramFilter uses. The second is the longest a hit can be, so a block longer than any hit can't have a hit spanning across it. So I'm making findByte public so scans can work on bytes. I'm adding requiredPairs() and reach(), backed by m_pairs and m_maxLength, and the helpers sameBytes and addPairs. Pairs can only come from runs of consecutive word units whose case mates all encode to the same bytes once lowered as the filter sees them. Where mates differ, as with multi-byte case pairs, the run breaks and no pair across the break is required.

m_maxLength sums each unit's longest mate encoding. Edge cases: a unit with no mates breaks the run, and an empty word must yield no hits and no pairs, so findByte returns -1 early. Tests should pin down that pairs exclude the breaks, that case-insensitive words with odd mates still find every hit, and that passed blocks never hide a hit that crosses a block edge.